The shared result, error and logging utilities have moved out of the old `core` namespace and include paths into `base`. This STUN probe code still spells `core::Result`, `core::fail`, `core::Error` and `core::ErrorKind`, so it no longer matches the rest of the tree and will not build. It needs to use the `base` spellings, and the probe's behaviour must not change.

Right now `probe` returns an awaitable of `core::Result<Endpoint>`. It sends the binding request through `port.send_to` and forwards a send failure with `core::fail`. When it passes the overall deadline it fails with a `core::Error` that carries `kErrNoAnswer` and `ErrorKind::net`. If waiting on the reply slot ends in any way other than a message with a mapped endpoint or the deadline, it fails with `kErrCancelled`. Otherwise it doubles the timeout and resends. The neighbouring code has already switched over: `UdpPort::send_to` now returns an awaitable of `base::Result<void>`, and the QUIC and TLS code uses `base::Error`, `base::fail` and `base/log.h`. So the `core::` names here are stale. `std::move(sent).error()` also now yields a `base::Error`.

The fix is a straight rename to `base::` in the signature and in the three failure returns. I won't add an alias from `core` to `base`, because a compatibility shim would keep the old name around when the rest of the tree has dropped it. The messages, the error kinds, the retry doubling and the deadline checks all stay as they are. The matching header declaration of `probe` probably also needs updating, and so does anything that still includes a `core/...` path. Tests should check three things: a send error is passed through unchanged, a deadline with no reply gives `kErrNoAnswer` with the net kind, and an early end gives `kErrCancelled`.